The encoder benchmark can compare this favc to a reference favc, for example one built from an earlier commit. Today it only runs the reference limited to one processor, so it only answers how much faster or slower favc is on a single core. That hides what multi-processor work gains or loses. For the MP4 and M4A jobs, favc already runs on every processor it may use, with one AAC encoder instance per processor. The reference should also run there on every processor, and the printed ratios should include favc against the reference on all processors. The header comments should describe this.

Right now the `contestants` lambda builds, in order: favc on all processors, favc on one processor when `oneProcessorToo` is set, the ffmpeg CLI, and the reference on one cpu when a reference path is given. So for the MP4 and M4A jobs (jobs[0] and jobs[1]) the indices are 0 all-cpu favc, 1 one-cpu favc, 2 ffmpeg, 3 reference on 1 cpu. For the other jobs there is no one-cpu favc, so the reference sits at index 2. The ratios that exist under `ref` are {1, 3} for the first two jobs and {0, 2} for the last two: favc on one cpu against the reference on one cpu. No ratio compares favc across all processors to the reference across all processors. A gain from running AAC encoders in parallel therefore never shows against an older build.

The simplest fix is to append one more contestant, the reference without the affinity flag. It is added only when a reference is given and `oneProcessorToo` is true, because those are the jobs where favc runs on all processors in a way that differs from one. For the other jobs favc index 0 is already compared to the one-cpu reference, and an all-cpu reference would add nothing useful. Putting it last keeps the existing indices stable, so the current ratio pairs stay valid. The new reference contestant lands at index 4 in jobs 0 and 1, and the new ratios are {0, 4}.

Each contestant needs its own output file. The reference's existing one-cpu run writes "out-ref" plus the extension, so this one uses a distinct name, "out-refall". That way the two runs in a round do not overwrite each other's file. The third field of the contestant is false, meaning no affinity limit, matching how favc's own all-cpu run is set up. The round rotation should handle a fifth contestant without change, since the order rotates over whatever list it gets. That is probably so, but it is worth a check.

There is no test for this. It runs by hand, and a quick run with a reference binary should print the extra timing line and the new ratio for MP4 and M4A only. The file-top comment and the comment above `contestants` need updating to explain the new comparison and the one-instance-per-processor setup.